The start-up benchmark only measures how fast the launcher maps its window and how much memory it takes, with an empty or a 100,000-file ROM folder. Nothing tells us how long it takes to actually show a huge list, or how that compares with the cost of just reading, matching and sorting the names. I want the benchmark to also time the launcher with a stored ROM folder of a million names until its list is fully drawn. It should compare that time and peak memory against a plain C program doing the same folder work, and take that program's path on the command line. I also want the empty-folder start-up compared against the one-bold-label window.

Today the benchmark spawns each program with a fresh configuration folder and watches for MapNotify on the root window, matching the window's pid property. It then sends SIGTERM and reads peak RSS from wait4. MakeRomFolder always writes kRomFolderFiles entries, half ".gb" and half ".txt". The only time measured is time to map, which says nothing about when a big list is actually on screen. A launcher could map fast and then spend seconds filling its view.

To see when drawing ends I plan to use the X DAMAGE extension. At Open I query it through xcb_get_extension_data and, if it is present, keep first_event plus XCB_DAMAGE_NOTIFY. Then I do the version handshake, which the server expects before damage requests. While waiting for the map I record the window that matched. After mapping, WaitForQuiet creates a raw-rectangles damage object on that window and treats every damage event as a fresh "last change". It returns once kQuietMs, 1.5 s, passes with no change. Polling a property or taking screenshots would be cruder; damage tells me exactly when pixels stop changing. The quiet window does add a fixed wait, but I report the timestamp of the last change, not the moment the wait ends. If nothing changes after mapping, the result is mappedAt. If drawing never settles before kMapTimeoutMs, I return -1 and report it.

The baseline is a separate windowless program, passed as a fourth argument, LIST_FOLDER. A static Starter::Time spawns it with the folder as its one argument and stdout sent to /dev/null. It times the run to exit and takes ru_maxrss. It counts only when the program exits with status 0, and fills both mapMs and drawnMs so the two results compare cleanly. Running it once before the rounds warms the dentry cache for both sides, so whichever runs first is not penalised.

The second folder holds kMillion files, which needs MakeRomFolder to take the file count as a parameter. The existing call passes kRomFolderFiles. Start gains an untilDrawn flag, false by default, so the current runs stay as they are. The launcher reads the folder from its config as "[Options]\nRomPath=..." in the Vexa.conf text. The million rounds are capped at 15 because each one costs seconds. A failed round stops the loop. The two new rows target at most 1.5 times the C program's time and 2.5 times its memory.

Cleanup ordering has to change. The work tree was removed right after the first rounds, but the million folder lives under work and the Starter still needs it. So I remove work early only when those rounds failed, and otherwise after Million. The exit status then reflects whether Million succeeded. Usage text, the argc check, the realpath loop over four programs and the ROUNDS index all shift by one. I also add a row comparing the empty-folder map time with the bold-label window, targeting at most 1.10, since that label window is the fairest floor for a window with text.

A server without DAMAGE has to fail with a clear message rather than hang. The build probably needs xcb-damage added to its link flags, and any script that runs this benchmark must pass the new argument; both still need a look. To check this, run it with a small ROUNDS and confirm the drawn time is at or after the map time, and that a launcher which never redraws reports the map time.